Reading a long INI value written in a legacy code page can lose far more than the excess: a value made of bytes 0x80–0xBF, such as GB2312 text, may come back empty instead of cut near 511 bytes. Legacy encodings are legitimate input, so any value should lose at most a few bytes beyond the limit, while UTF-8 text is still never split mid-character. Separately, the message catalogue should be read once per change of the file's size, modification time or identity, however recently it was written, and no longer re-read on every call while young.

Today CutToLimit starts at the limit and steps back while the byte there matches the continuation pattern (top two bits 10), with no bound on how far back it goes. For UTF-8 that is right: it lands on the lead byte of the character that would be split. But bytes 0x80–0xBF are whole characters in a legacy code page, and GB2312 pairs such as B0 A1 are built entirely from them. A run of 600 such bytes walks all the way back to 0 and the value vanishes. A single stray lead byte far back, as in 507 plain bytes, an E4 and then twenty B0 bytes, drags the cut back to 507 even though those B0s cannot belong to it.

A UTF-8 sequence is at most four bytes, so a split character has its lead no more than three bytes before the limit. I bound the walk to three steps, never going past the start of the value, and then decide with the lead byte found. I add a small SequenceLength that maps C2–DF to 2, E0–EF to 3 and F0–F4 to 4, and 0 otherwise. If the byte at the limit is not a continuation byte, the cut at the limit is clean. Otherwise I look at up to three earlier bytes. The first non-continuation byte is the candidate lead. Only if its sequence length exceeds the distance back does the character reach past the limit, so the cut moves to it. Otherwise the cut stays at the limit. If all three bytes are continuation bytes, the text is not valid UTF-8 there, and I cut at the limit. I keep trusting the lead byte's declared length rather than validating the whole sequence. That is cheap, and for non-UTF-8 text the worst case is the promised three-byte loss.

The cases to pin down, each against limit 511, sit in one file under separate keys. A run of 0xA1 keeps 511. GB2312 B0 A1 pairs keep 511. C4 A1 pairs keep 510, because C4 looks like a two-byte lead and the rule accepts that one-byte loss. A lead too far back keeps 511. A four-byte emoji starting at 508 keeps 508. A two-byte character ending exactly at 510, with z at 511, keeps 511. A two-byte character straddling the limit keeps 510. The existing test that cuts wide text to 510 without splitting should still pass.

The catalogue test also changes meaning. The old test wrote the file fresh and an hour old, and expected a same-size edit to show on the next call in both cases. That probably relied on young files being read on every call. Now the rule is simpler: reread only when size, modification time or the file's identity changes, whatever its age. The store probably needs to remember an identity such as an inode or file id alongside size and time, and drop the youth check. I still need to confirm that in the settings store.

The new test sets the modification time explicitly so it does not depend on the clock. After the first read, rewriting the file in place with the same size and time must still return the old "OK". Bumping the time by one millisecond must show "NO". A different-size write keeps the bumped time and must show "Yes". Renaming a freshly written replacement over language.sys, with the same bumped time, must show "Abc", which checks identity alone. CatalogueIsReadAfreshOnEveryCall sits just above and may need a look for consistency with this rule.

This matters more now that band labels come from the catalogue. BandLabel looks up message 4027 for a custom band, and the band list fills through it. Backup names and transfer summaries use labels too. So the catalogue is consulted often, and caching it reliably is worth having.